In the compensation window, the totals labels under the grid, such as the total to compensate, can drift out of line with their columns. Once a column widens so its caption fits, each total should still sit exactly under its own column, so the figures read correctly.

The lambda sobColuna places each totals label by starting at the grid's x plus a margin for the frame and the row header. It then adds up the entries of the larguras array for every column before the target, and uses larguras[c] minus 4 for the label's width. Those array values are the widths the form asks for. The grid view can now widen a column until its bold caption fits in two lines, and the other test suggests this. When that happens, the real column edges move right and the labels sit under the wrong cells.

I will read the widths from tdbCompensacao->columnWidth(i) instead, so the labels follow whatever widths the view actually settled on. I keep the margin and the fixed top and height as they are. A test should widen a column, for example by giving it a long caption, and check that each totals label's x matches that column's visual left edge. I still need to check whether the view widens columns before sobColuna runs, because these positions are computed only once.